The XML scanner's next() has grown into one long loop body. It handles plain text, comments, processing instructions, CDATA sections, end tags and start tags all inline, and it repeats the same "read more or report a truncated file" step several times. That makes it hard to read, review or change safely, and it sits alongside similar cleanups elsewhere in the importer. I want next() broken into readable pieces. Behaviour must stay exactly the same: the same tokens in the same order, and the same refusals with the same messages for truncated or malformed content.

Right now next() is a loop that, once past the end-of-input check, dispatches on whether the byte at m_pos is '<'. In the text branch it memchr's for the next '<'. If there is none, it either reads more or checks that the tail is blank and marks it consumed. At depth zero it strips a leading byte-order mark before the first tag and refuses non-blank text. Otherwise it returns a Text token. The markup branch first makes sure at least 12 bytes are buffered unless at end of file. Then it skips processing instructions and comments, returns CDATA as Text, refuses a doctype, handles end tags by trimming the name and decrementing m_depth, and finally hands start tags to parseTag. Every one of these paths either returns a token or does `continue`, and "continue" means one of two things: more bytes were read, or something was skipped.

That two-valued outcome is what suggests the split. Each step either yields a Token or tells the loop to go round again, so std::optional<Token> fits: nullopt stands in for every `continue`. next() then keeps only the end-of-input handling and one line that picks textToken() or markupToken() by the current byte and returns the token if there is one. I considered a bool return with an out-parameter for the token, but optional reads more directly and keeps the call site to a single conditional. The header needs <optional> and the new private declarations. I'll add a comment there explaining what nullopt means, because that is the contract the loop depends on.

Within markupToken the end-tag path is big enough to stand on its own, so it becomes endTag(rest). The repeated "if (!more()) fail(truncated)" becomes moreOrFail(), used wherever we are inside a token whose terminator has not arrived yet. Inside a token, running out of input is always an error, so the helper does not need a return value. The text branch's no-'<' case is different: there, reaching the end is fine if the tail is blank. So that one stays as an explicit more() call followed by the blank check, and it does not use moreOrFail.

I have to watch pointer invalidation. more() probably grows or replaces m_buf, so any const char* into it is stale afterwards. In the current code b is taken fresh each loop iteration. In the split, each helper takes constData() on entry and returns right after calling more() or moreOrFail(), so no pointer survives a read. endTag receives `rest` and computes m_pos against m_buf.constData(). No read happens between slicing rest and that subtraction, so both refer to the same buffer. The 12-byte guard still calls more() and returns nullopt without checking the result, the same as before. If nothing more arrives, the next pass goes on with m_eof presumably set, and the behaviour matches.

Other details have to carry over unchanged. m_cdata is still set false for text and true for CDATA. m_started is still set only after a successful start tag. The BOM is still stripped only before the first start tag. The depth underflow check still fires after m_name and m_pos are updated. Every fail message stays the same string.

Tests should pin the token stream for a document that mixes a BOM, a processing instruction, comments, CDATA, nested elements with whitespace before '>' in end tags, and text. They should also cover buffer boundaries: a source that delivers one byte at a time, so that every path through moreOrFail and the 12-byte guard gets exercised. Truncation inside a comment, inside CDATA, inside an end tag and inside a start tag should each produce the incomplete-content refusal. Stray text outside the root, a doctype, and an extra end tag should produce their own messages. Trailing blank bytes after the root should still be accepted.